When a backup run ends hard, through a crash, a kill or a power cut, the journal only lets the next run tidy up the copy engine's temporary folders. Staged copies written next to a destination file, and copies written beside the destination when no temporary folder can be made, are never found again. They stay on the backup drive as stray files. Worse, if the rotation has already renamed the current copy away, the destination is left without its copy. The next run should find these names below the destination and put them right, whether by restoring the copy or removing the leftover.

Today the constructor gives the pool an OnTempFolder callback that writes each temporary folder into the journal, and Execute calls FJournal->Clean(FDest) after reporting its last copies. BackupFile writes to StagingName(f) and rotates versions without telling the journal anything. The pool's fallback of writing beside the destination is also unrecorded. After a hard end, these files cannot be told apart from anything else below the destination. I want the journal to hold every temporary name, and the journal side to learn to recognise staged and beside names by their suffix. For a staged name whose copy has been renamed away, the staged copy should be moved into place. That is probably sound only because the rotation renames the copy away after staging has finished, so a missing copy means the staged file is whole.

For the staged file, the lifetime is plain: it matters from just before copy(staged) until BackupFile returns. So I use a small RAII scope that records the name on construction and releases it on destruction. Files skipped by CopyIsCurrent are then never recorded. The pool names are different. The callback, renamed OnTempName, fires before a folder is made or a beside copy is started, but nothing tells me when the pool is done with them. So I keep them in FRecorded under FRecordedLock and release them all at the end of Execute, before Clean. The lambda now captures this rather than the raw journal pointer, and it runs on copy threads, hence the mutex. In the header, FRecorded and its lock must come before FPool so they outlive the pool's threads. The pool itself must call OnTempName on the beside path as well as in MakeTempFolder. IsTempFolderBelow becomes IsTempNameBelow and accepts the new kinds.

Tests should check several things. The journal is empty after a normal run. A staged name is present during the copy and gone afterwards. A beside name is recorded. After a simulated hard end, a staged file whose copy is missing takes the copy's place, while one whose copy exists is deleted.